Polygon colour classing is meant to give every polygon the lowest-numbered earlier class whose colour lies within the class tolerance in each component. This should agree exactly with a brute-force pairwise check. At moderate to large component magnitudes, somewhere in the range of 1e5 to 1e7, the hashed lookup can miss a matching class and open a duplicate, so the output depends on an implementation detail. I want the hashed result to match the pairwise definition at every magnitude. The lookup should also stay cheap and the table's memory per class should stay small.

Today `componentKey` puts each colour component into a grid cell exactly one `CLASS_TOLERANCE` wide, by flooring `c / CLASS_TOLERANCE`, up to a `GRID_LIMIT` of 4e9. Past that limit it uses the component's bit pattern. `tableFind` then probes the 3×3×3 block of neighbouring keys, 27 lookups, for every non-repeated colour whose components all lie below the limit. Each slot stores the full three-part key and the flags so it can reject other cells. The argument behind this is that two components within the tolerance have cell indices at most one apart.

That argument holds for exact arithmetic, not for the rounded quotient. Once `c / 1e-9` is large, around 1e14 for a component near 123456, its ulp is a visible fraction of a cell. One value just below an integer can round to a point below the boundary while a value less than a tolerance away rounds up past the next integer. The floors then differ by two, the ±1 search misses the class, and a duplicate class appears. Making the neighbourhood wider would only hide the problem, so I want a search that is correct because of monotonicity.

My plan is to make cells ten tolerances wide and, for a component c, look in the cells of `c - CLASS_TOLERANCE`, `c` and `c + CLASS_TOLERANCE`, removing duplicates. Rounded division and floor are both monotone, so any class component between those bounds falls in a cell between their cells. With cells much wider than the tolerance, the span is one cell, or two near a border. Three is possible only when rounding pushes both bounds out. The common case drops from 27 probes to one. I also lower `GRID_LIMIT` to 1e7. At that magnitude neighbouring doubles are already further apart than 1e-9, so only equal components can match and the bit-pattern key is exact. The negated test `!(fabs(c) < GRID_LIMIT)` sends any non-finite input down the exact path as well, though non-finite colours never reach the table.

Since several search cells now map to one class, the stored key can no longer decide a match on its own. I will let the slot hold only the class index and the upper 32 bits of its hash as a tag. `colourMatches` on the class colour makes the real decision, and the tag only saves comparisons. This shrinks a slot from three int64s plus flags to two small fields. The hash mixes in the exactness flags of the queried colour, so a class is found only from cells with the same flags. That is fine because a class within the tolerance of c falls on the same side of `GRID_LIMIT` in each component, except perhaps right at the limit, which is worth a careful look. Growing the table without stored keys needs each class's own-cell hash, so I keep a per-class `hashes` array sized to the polygon count and rebuild from it, skipping non-finite classes. Those get a dummy hash and are never inserted.

The caller's shortcut for a polygon whose colour is bit-identical to the previous one keeps its behaviour: it applies only to finite colours and reuses the previous class. That is sound because a colour always finds the same lowest class. The growth trigger now counts classes instead of used slots. Since every finite class is inserted once, the load factor stays at or under one half. The allocation-failure paths have to free the slots, the hashes and the classes.

The test that compares against the quadratic definition should include bases at magnitudes where the old grid breaks, such as 123456.789, and just under the new limit, such as 9.99e6, next to the existing 5e9 and -7e12. It should pick those bases often and jitter them, so that boundary straddling actually occurs. Every polygon's class must equal the brute-force lowest match, and NaN colours must each stay in a class of their own.